Reading an object from a file currently copies its whole list of group codes into the filer before the object's reader runs. For large drawings this copy is wasted memory and time. The object should be read from the groups in place, with every reader still seeing the same groups it sees today.

Today Reader::makeObject builds a TagFiler from the object's Tags, and the constructor moves its argument into m_tags. Passing the lvalue like that takes a full copy. readItem also copies each string or binary value into m_lastString or m_lastBytes to keep the resbuf pointer alive. I want the filer to be able to borrow a Tags list that outlives it. Reading will go through one accessor that returns either the borrowed list or m_tags, and tags() stays as the write-side list. Because the borrowed groups persist for the whole read, readItem can let strings and bytes point straight into the tag. That makes the two scratch members unnecessary. I'm deleting copying of the filer so that a copy can't quietly share the borrowed pointer.

Every place that peeks at the filer's groups directly has to switch to the read accessor, or it would see an empty m_tags. That covers keepGroup here, which reuses the group as read so a 2-D point stays 2-D. It also covers the entity dxfInFields checks and seek-to-end, keepRemainingGroups, and the marker scan in AcDbUnknownEntity. A test should read an entity with string, binary and 2-D point groups through a borrowing filer. It should check that the values and the kept groups match what an owning filer gives, and that atEOF and seek behave at the end of the list.